The members' page in the club window is the last list still built as a QTableWidget, with its own table helpers. The season list and the other pages use shared views over a cell model. I want the members' list to behave like the others: same look, same selection handling, built the same way. Picking a member in the list must still fill the boxes, including the side of the longitude. The tests and the screenshot program should reach the list as a QTableView, and the members' page should also be saved as a screenshot.

Today makeMembersPage builds the member list with a local makeTable helper. That helper creates a QTableWidget with fixed header labels, no edit triggers, single row selection, a hidden vertical header, a stretched last section and left-aligned headings. reloadMembers turns every club::Member into a QStringList row and hands the rows to fillTable, which creates a QTableWidgetItem per cell and resizes the columns. Selection reaches showMemberInBoxes through QTableWidget::currentCellChanged. The same file already uses toolkit::makeView and toolkit::CellTableModel for the other lists, and the header already forward-declares CellTableModel. So this page is the odd one out, and it keeps QTableWidget alive in the includes for this page alone.

I plan to give the page an m_memberModel, a toolkit::CellTableModel holding the four headings, and to make m_memberTable a QTableView built with makeView. Reloading then becomes setRows with the row count and a lambda that reads m_members by row and column. The number, the name, and the latitude and longitude texts come from club::latitudeText and longitudeText, with the default branch covering the last column. I keep the explicit resizeColumnsToContents after the reload, because fillTable did that before. I could keep a QTableWidget and only swap the fill code, but that would leave two ways of building tables in one window. Handing the rows to the model directly also saves building an intermediate QList<QStringList>.

One detail needs care. Selection now goes through the view's selectionModel and its currentRowChanged signal, which passes the current index. So the QSignalBlocker in reloadMembers has to block the selection model, not the view. Otherwise resetting the model during a reload could fire showMemberInBoxes with a stale or invalid row. An invalid index gives row -1, so showMemberInBoxes probably needs to keep tolerating a row outside m_members. I still need to check that. Once both helpers and the QTableWidget include are gone, makeView should cover the header alignment and the selection settings that makeTable set. I also need to confirm that makeView sets them.

Other code has to follow. The header drops the QTableWidget forward declaration and gains the model member. The tests look the list up as child<QTableView>, and I expect rowsOf and rowCountOf to already accept a view. The screenshot program switches to the members' tab, sets the current index to the second member, runs processEvents and saves club-members.png.

The test should pin down the round trip that the signal change could break. It adds a second member with a west longitude and finds that member's row by its number. It then selects a cell in a non-zero column of that row and checks that the number, name, padded latitude and longitude texts, and the side combo index 1 all come back. After that it selects the other row and checks that the name and an east side are restored.